While dragging with the mouse, holding Alt turns off snapping. But if Alt is let go before the mouse button, the next move or the drop snaps again, so the item jumps away from where it was placed. Once Alt has been pressed during a drag, snapping should stay off until that drag ends.

In the drag mode (MouseMode 1), both SurfaceMove and SurfaceRelease set snapFree_ straight from the current modifier state before calling dragit. Snapping therefore follows Alt moment by moment. The problem is that people often let go of Alt a little before the mouse button. The release event then arrives without Alt, snapFree_ goes back to false, and dragit snaps the final position. I could try to remember the last position that was not snapped. Making the flag sticky is simpler. Each handler only sets snapFree_ to true when Alt is held and never clears it, so once Alt is pressed the drag stays free to the end.

This relies on snapFree_ being cleared when a new drag starts. I still need to check the press path, or wherever MouseMode becomes 1. If nothing resets the flag there, one Alt-drag would leave every later drag free. The release handler already resets snapLineX_; snapFree_ might belong next to it. A test should press, move with Alt, release Alt, move again, and then release. The final position should be unsnapped, and the next drag without Alt should snap normally.